Once a looper's volume has been disconnected from the app, it stays unmounted until the user physically unplugs it and plugs it back in. This holds even when the drive is still attached and only its filesystem was unmounted, as with a card reader slot that can be neither powered off nor ejected. The page should be able to ask for that volume to be mounted again and then learn where it was mounted. When that is not possible, because the drive was switched off, its media ejected, its container locked or the volume is unknown, the user should get a plain reason telling them to unplug and replug.

Right now release resolves the path, opens the system bus, finds the filesystem with the longest mount point holding it, checks that it is on a removable drive, and unmounts it. If there is an encrypted container it locks it. Then it powers the drive off if CanPowerOff is set, ejects it if Ejectable is set, and otherwise does nothing more. After that the code forgets what it did. So nothing in this file can undo an unmount. In the "nothing more" case the filesystem object is still there in UDisks2, but the knowledge of which object it was has been lost.

I want release to record, keyed by the path it was given, the filesystem object path and whether the drive "went". A drive counts as gone if it was powered off, if its media was ejected, or if its container was locked, because a locked container would need its passphrase again. I key on the caller's path with trailing slashes stripped, since the test unmounts with a trailing slash and mounts without one. The record goes into a map behind a mutex, because release and remount both run on worker threads.

I record twice. The first time is right after Unmount, with driveGone set from whether a container exists. The second time is after the power-off or eject decision. If Lock, PowerOff or Eject throws partway, the entry still reflects that the volume was at least unmounted. That first record says driveGone is false for a plain filesystem, even if a later PowerOff threw. I accept that, because the remount's own check on whether the object still exists catches a vanished filesystem. Remount needs the same bus setup, so I pull it out into a systemBus helper that hands ownership of the connection out of the RAII wrapper.

Remount reads the record under the lock and refuses in three cases. If there is no entry, nothing from here can mount it. If driveGone is set, the drive was switched off. If the filesystem object is no longer among the managed objects, the volume is gone. Each refusal ends with the same replug sentence. Otherwise it calls Mount with empty options and returns the mount point from the reply. The entry is erased only after Mount succeeds, so a failed mount can be retried. I considered re-scanning the drives instead of remembering, but the mount point no longer exists after unmount, so the path alone can't lead back to the device. Remembering is the only reliable link.

The public remountVolume mirrors releaseVolume, turning a Refusal into its reason string. Unlike releaseVolume it has no noService fallback, because a plain umount has no counterpart here. Elsewhere, the header needs the declaration. The fs native call table needs a "mount" entry that starts a worker thread and posts either "mounted" with the mount point or "mountfailed" with the reason. The page probably needs to offer the action.

The tests should pin down a few cases. A removable volume with neither power-off nor eject, unmounted with a trailing slash, must mount again without it and must call Mount exactly once. A powered-off volume must get the "switched off" reason. A path that was never released must get the "cannot be mounted again from here" reason. In both refusal cases Mount must not be called.